The Maintenance test BaseRoutinesDriveTheMeterTheyAreGiven probably draws a dangling/ambiguous-else warning from the compiler on its INIBASES check. With warnings treated as errors, that would break the build. The test should compile cleanly and keep checking exactly what it checks today.

Inside the loop over base routines, the test checks the meter values and the first text for every routine. For INIBASES only, it also checks that the second text is "Procesando DATA\\DatVehic.dbf". That check sits in a one-line if with no braces around the EXPECT_EQ. GoogleTest's EXPECT_EQ probably expands to its own if/else internally, so a bare outer if followed by it is the classic pattern that compilers flag with a suggestion to add explicit braces. Under a strict warning set this likely turns into a hard error.

The fix I want is to give that if a body in braces. The assertion moves onto its own line inside, with the same condition and expected string. I would not disable the warning or restructure the loop, because bracing is the smallest change and leaves the test's meaning intact. Nothing else in the test needs to change. The check is that the test still builds and passes and that the warning is gone.